The exit statuses live in the header shared by `calc` and `batch`. Other commands, such as the catalogue command, keep their own copies of 0, 1 and 2. Every command should draw the same exit statuses from one place, so their meanings cannot drift apart as commands are added or moved.

Right now this header defines kExitOk, kExitFailed and kExitUsage next to the input names and result text that only `calc` and `batch` need. The catalogue command can't sensibly pull in that calc/batch header just for three integers. So it redeclares kOk, kFailed and kUsage locally with the same values. The statuses are really program-wide, and they belong in a small header of their own that any command can include.

I'll move the three constants, keeping their namespace and values, into that header. This header will include it, so `calc` and `batch` code that uses cli::kExitUsage and the others still compiles. The header comment needs to stop claiming it holds exit statuses. The catalogue file should alias its kOk and kFailed to the shared constants rather than keep literals. Its local kUsage probably goes once parsing moves out of it, but that still needs a check. A test should pin down 0, 1 and 2 as returned by each command for success, failure and usage errors.